Facts about each elementary stream kind are spread over several places. The editor has its own long and short names, the configuration check has its own descriptions, and the PMT writer has its own switch to stream_type. Adding a kind means editing each of these and keeping them in step. I want one place that describes every kind, so that all these parts agree.

Today four separate switches over EsType each carry part of the knowledge. esTypeName and esTypeShortName in the editor hold the translated texts, where both video kinds share "Vid". esTypeText in the config check holds the prose words. The PMT code maps each kind to a stream_type: 0x02, 0x03, 0x06 for teletext as PES private data, and 0x1B. Unknown codes fall to defaults that differ: "unknown", "?", "stream type N", or the element is skipped. I plan to put a single table of EsTypeInfo records, plus a lookup esTypeInfo that returns nullptr for a code no kind has, in the model file, because every caller already includes config/model.h. A switch that returns a struct would work too, but a table is easier to read and extend.

The names have to stay translatable in the ValueEntry context where the editor calls tr(). So I mark them with QT_TRANSLATE_NOOP and keep them as const char*, and the editor translates them when it shows them. Each caller keeps its own fallback for a nullptr result, and the PMT still leaves out elements of unknown kind. Tests should check each kind's stream_type and texts, and check that an out-of-range code gives nullptr.